The program's single serial link currently lives as a plain member of the top-level Quira application object and not on the transfer window (Start1), where the rest of the transfer state lives. Code that holds only the transfer window cannot reach the link, and the ownership is misleading. The serial link should belong to the transfer window, while everything wired through Quira (port map, port selection, interface menu, closing the port at program end) keeps working as before.

Today Quira holds `MSComm MSComm1` directly, and its header includes MSComm.h for that. `wireSerial` sets the port map on it. It also hands it by reference to `ComPortAuswahl` and to `ComboPort1::mnuInterface1_Click`, and closes it in the end hook. I want the object to live on Start1, next to its other controls (Picture3, WarnText2, DatenScroll1), so that Start1 includes MSComm.h and owns a `MSComm MSComm1` member. Quira then keeps a way in. I could expose `start1()` and let callers go through `m_main->start1()->MSComm1` everywhere. A member function `MSComm &MSComm1()` is less churn: it returns `m_main->start1()->MSComm1`, so existing callers only gain parentheses. The Quira header can also drop MSComm.h for a forward declaration, and the .cpp includes Start1.h.

The risk is lifetime. `ComPortAuswahl` keeps a reference to the link, so Start1 has to exist before `wireSerial` runs and must outlive `m_portAuswahl` and the end hook. I need to check when MDIMain creates Start1, and that Quira's destructor order still holds. Other callers that used `quira.MSComm1` as a field probably need the call syntax too, so I'll grep for them. A test should check that setting the port map through Quira reaches the same object Start1 owns, and that the end hook closes that port.